Importing a Markdown document with a very long heading or list item turns the whole line into a name in memory, even though names only go up to 20 characters. A huge line should cost no more than a short one, and it should still be refused or cut exactly as before.

Today `readMarkdown` passes the full plain text of a heading or list item through `fromUtf8` into a `u32string`. That takes four bytes per character, and the builder is the first thing to judge the length. So a line of a hundred megabytes is decoded whole and then thrown away. I will keep only the first 256 characters, through a length-limited `fromUtf8`. I count characters in the source by skipping UTF-8 continuation bytes. When there are more than the limit, `markCut` appends "…", so the kept name still reads as too long. I keep far more than 20 characters, rather than cutting at 20, so the builder's choice between refusing and cutting, and any message quoting the name, come out as they would for the whole name. One thing still needs a look: how the limited `fromUtf8` treats invalid bytes beyond the cut.

This header also gives up its `quotedName` declaration, which probably now lives in `message_text.h`. I include that header here so that code reaching `quotedName` through this header still builds. Tests should pin down the boundary. A name of exactly 256 characters stays whole and unmarked, because the test is strictly greater. A 257-character name ends in "…". A very long line should give the same outcome as before, counting multi-byte characters and not bytes.